Scanning a mailbox interns every address and name into the email and name tables one record at a time. Once those tables are large, each record probably waits on a cache miss for its slot and another for the stored text it compares against. Merging tables already avoids this by looking a few texts ahead, but the scan cannot. I want scanning large mailboxes to hide that latency in the same way. The resulting list must be exactly what appending one record at a time gives: the same ids in the same order, with the same days and decoded names.

Today the table's look-ahead machinery is private. The Intern overload that takes a precomputed hash is used only by plain Intern and InternAll, and PrefetchSlot and PrefetchFirstProbe only by InternAll, which has every text and hash up front and prefetches slots kAhead texts ahead and first probes kAhead/2 ahead. PrefetchFirstProbe reads the slot, skips it when the place is kNoPlace, and otherwise fetches only the start of the stored text. The scanner's path goes through AddressList::Append, which calls plain Intern. That path hashes and probes immediately, so the scan stalls on each new miss.

My plan is a queueing appender on the scan side. It hashes each text while it is at hand, prefetches, and interns a little later. For that, TextTable has to expose a static Hash, the hashed Intern, and both prefetches publicly. The prefetches take the text together with its hash, so PrefetchFirstProbe can also fetch where the stored text would end if it is the same text: two units past the stored start, plus the text's size. A long text's comparison then does not miss at its tail. That end address can lie beyond a shorter stored text, so I compute it as an integer address, not by pointer arithmetic into the block. Because these functions are now inline in the header, the header needs the prefetch include. A friend declaration would tie the table to the scanner, so public members seem cleaner.

AddressList::Append gains an overload taking hashed texts and returns whether the record was kept. The appender needs that to note days and decoded names only for kept records, instead of comparing counts as the scanner does now. The scanner builds the appender and must flush it after the last message. The test should check that queued appending, with a manual flush midway and one from the destructor, matches one-by-one appending in ids, order, emails, decoded names and days.